Decrypting a large encrypted container gives no feedback at all. The whole thing runs silently: reading and checking the container, deciphering the payload, and unpacking the signed file from the resulting ZIP. On big files this looks like the application has hung. Other operations already show the progress window for files above the usual size threshold, and decryption should do the same through each of its stages. Whenever the operation ends, whether by success, error or early return, the window must go away and must not be left stuck on screen.

Today `DecryptEncodedFile` opens the container and hands the raw source straight to `ReadEncodedContainer`. It then deciphers through a `Des3PlainSink` that writes into a `QIODeviceSink` over the work ZIP, and finally calls `zip.Extract()`. None of these steps reports anything, so a large container produces a silent wait in three places. The function also has many early returns on error, and each one would need to remember to hide a window if I showed one.

For the reading pass I want to reuse what the other readers do. The signature verifier and `ParseRecipientsFile` wrap their source in a `SgnCopyingSource` with a position callback that calls `ShowProgress64`. I'll do the same here, with a null copy target and a callback that fires only when `showProgress` is set. That flag comes from comparing the file size against `ProgressMinSize` with a strict greater-than. The caption is the decryption reading text, `kProgressDecReading`.

The cipher stage has no natural progress hook, because `Des3PlainSink` only writes plain text onward. Rather than teach the DES3 sink about progress, I'll put a small `CountingSink` between it and the file sink. It forwards each write, accumulates the byte count, and calls a callback. I'll measure progress against `layout.cipherLength`. Plain output is at most the cipher length because padding is stripped, so the bar stays bounded but may fall slightly short of full. I also show position 0 before the DES3 sink is built, so the window switches captions as soon as deciphering starts and does not keep showing the reading caption. The naming needs care: the existing `zipSink` becomes the counting wrapper and the file sink gets a new name, so `Des3PlainSink` still receives `zipSink`.

For extraction, the packer and the encryptor already use `TZipProgress` around `zip.Add()`. I'll scope one around `zip.Extract()` with range 0–100, the unpacking description and the decryption caption. Putting it in its own block ends the progress hooks before the staged file is inspected. `rc` then has to be declared outside the block.

Hiding is the main edge case. Unlike the verifier and recipient parser, this function owns the whole operation, so I don't need the "shown before" check. A local struct whose destructor calls `HideProgress()` covers every return path and any exception, which matches what `EncryptForRecipient` does. It is created right after the reporter and before any early return. `HideProgress()` is probably harmless when nothing was shown, but I should confirm that. The new headers are `progress_window.h` and `replacement_file.h`, the latter presumably for `SgnCopyingSource`. I need to check which header actually declares `TZipProgress`. The caption constants belong in the decryption texts header.

For tests, I want a container just above `ProgressMinSize` to produce the reading, deciphering and unpacking captions in order. One at or below the threshold should show nothing. The window must be hidden after a successful decrypt and after an early failure such as a malformed layout returning `TR_E_DATA`. The decrypted output must be byte-identical with and without progress, which shows the counting wrapper passes data through unchanged. The deciphering progress values should never exceed `cipherLength`.